When a season update cannot create its new file because the league folder is not writable (permission denied or read-only filesystem), the error names the season file as if that file were the problem. The message should name the folder that cannot be written, so users fix the right thing.

Today written_new_file constructs a NewFile at `path` and passes any creation error straight to check_io with `name`. The user sees a create failure attributed to a season file, which may already exist and be fine. The real cause is that the containing directory refuses new entries. I want to check the NewFile's error before that generic check. If it is EACCES, EROFS or EPERM, I abort with FailureKind::season_file_io_error and a message saying "the folder <parent> cannot be written: <reason>" followed by kSeasonUnchanged. Any other errno still goes through check_io as before. Doing this in the helper covers every new file it creates, rather than patching each caller. I need <cerrno> for the constants.

Tests should inject EACCES and EROFS on the first create during settle. They should check exit status 255 and the exact message text, including strerror and the "no season file was changed" suffix.